The web download control and the update download in the data set we ship need their guarantees pinned down, because today nothing holds them in place. A transfer should leave a file at its destination only when it succeeds. A 404, a 500 with a body, a body cut short against its Content-Length, or an unfinished chunked body should each leave nothing behind, not even a file that was there before. Leaving the page mid-transfer, closing the window or cancelling downloads should leave nothing and fire no outcome action. Every way the shipped update download can fail should end on its "not fetched" page.

The existing web download tests cover starting a download control and the full HTTP road, where a signed bundle is served, downloaded and staged and bad transfers stage nothing. They say nothing about what is on disk after a failed transfer, or when the transfer is abandoned rather than finished. The intended design is that a transfer writes under a temporary name and moves into place only on success. That is exactly what a later refactor could quietly break, for example by writing straight to the destination, or by leaving the old file untouched when the new one fails. I want tests that fail if either happens.

For transfer outcomes I'll use the local HTTP server with one route per outcome. One route succeeds with a 1200-byte body. One returns 404. One returns 500 with a 900-byte body, so a failure with a sizeable body isn't mistaken for content. One declares Content-Length 1200 but sends 700 bytes and closes. One sends a 0x400 chunk and closes without the terminating chunk. The two truncated cases need hand-written raw responses rather than the server's Answer helper.

Each case runs twice, with and without an earlier Update/Other.bin, because "an earlier file does not outlive a failed transfer" is its own promise. After ticking until the control reports, I check three things. The widget is no longer transferring. The failed action counted exactly once, or zero times on success. The folder holds exactly Other.bin with the served bytes, or nothing at all.

Abandoning a transfer needs a scripted client so I can hold it mid-flight. I'll check that it is running after one tick, then leave in each of three ways: switching to another page, dropping the screen and window, and calling CancelWebDownloads. An earlier Update.red is present each time. Afterwards the Update folder must be empty, and neither "failed" nor "no update" may have fired. Leaving is not an outcome, and firing an action then could switch pages on a window that is going away. I reset client.running and the screen between cases so one case does not leak into the next.

For the shipped data set, I'd rather test the actual authored actions than my own reconstruction of them. So I read OMReferralLayout.guiform.txt from the generated library, find the "Update Download" control and check that it really is a CFormWebDownloadURLControl. The test is skipped when PELMO_GENERATED_LIBRARY isn't defined. Loading the whole layout into a window would be heavy and fragile. The actions only switch pages by name, so I build a small form with a helper that writes frame text. It has a non-modal "Download Update" page and modal "UpdateDownloadFailed" and "UpToDate" pages.

For each bundle case I put the bundle in place and run the control's succeeded action; for a failed transfer I run its failed action instead. Then I check three things: whether an update is now required, which modal page is open (none for a staged bundle, UpToDate for one with nothing new, the failure page otherwise), and that the current page stays "Download Update". The test needs the extra includes for CForm, CFormAction and CFormFrameControl, plus the standard headers for function, string and vector.